When the program runs under a WebDriver session, a page's alert, confirm or prompt appears as the program's own native window titled with the product name. The driver cannot see or answer it through the standard alert commands, so automated runs stall on it. Driven sessions should get page dialogs the driver can handle. Ordinary use should keep the product-named dialogs owned by window "main".

Right now `on_script_dialog` hands only `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` back to WebKit by returning FALSE. Every other script dialog becomes a GTK dialog parented to the view's toplevel when that widget is a toplevel window, and named with the product. For a person that is what we want. For a view under automation it takes the dialog away from WebKit's own handling, which is probably what the driver's alert commands rely on. The view can tell us this itself through `webkit_web_view_is_controlled_by_automation`. So I also return FALSE when that holds, and I leave a comment saying the driver answers those dialogs. I prefer this to an environment variable or a launch flag because the check sits on the view and can't drift from how the session was really started. Views that are not driven keep the current path unchanged.

The driven-program test that opens the folder dialog and then a prompt has to change. Under a driver, the prompt no longer comes up as a separate "Eingabe – MarrowFin Reelkeeper" window owned by "main", so those expectations no longer hold. I keep the folder-dialog part, which goes through `plugin:dialog|open` and not through the script-dialog handler. I drop the prompt steps, rename the test, and expect 3 steps instead of 5. The test still pins the folder dialog's title and that its owner is window main.